When a draw is offered, the engine decides whether to accept by parsing the text in the score info label. That text includes Russian phrases for a forced win or loss. The decision should rest on the engine's last searched score and the side it belongs to, not on display text. The flow tests should set the score that way too.

Today engineAcceptsDraw reads infoFieldText(InfoField::Label7). It compares the infoScoreSide() with the engine's colour. It treats "Проигрыш" and "Выигрыш" prefixes as lost or won, and otherwise parses a whole number. The engine accepts when its own-view value is below 100. Empty text means nothing has been searched, so it refuses. This ties game logic to label formatting. The controller now asks latestEngineScore() for a score and side, negates the score when the side is not the engine's, and keeps the rule of accepting below 100. Mate scores near infiniteScore fall out of that same comparison naturally.

In this ponder test, the analysed position is the human's. So I report the score as White's with reportScore(score, White) instead of writing "+150" into the label. The loop becomes integers, and acceptance becomes score > 0. The test should still show that +150 for White is −150 for the engine, so it accepts, ends the game and stops pondering. It should also show that −150 is refused and pondering continues.